The command-line tab tests assume forward-slash paths and write the game executable as the folder followed by "System/Varnok.exe". On Windows the manager shows the executable path in the host's own form, so these expectations fail there. The tests should expect the path as the host presents it and keep checking the same things: what is stored, the window title, and the exact command line with its spacing. That lets the suite run on Windows as well as on Unix.

The test's exe() helper builds m_game plus "System/Varnok.exe " with one trailing space. firstRun and changeVarnokPath compare the command line against the folder joined to "System/Varnok.exe" followed by their own trailing text. All of this hard-codes forward slashes. The rest of the project is moving host-specific rules behind host/Host.h: the launch tests and the program-options tests now expect hostPath(...) around the executable. So this file should follow the same rule. I don't want a local replace of '/' with '\\' under Q_OS_WIN, because that would copy the host rule into the test and could drift from what the app does.

Only the executable part goes through hostPath. The trailing separators stay as literals outside the call: one space in exe(), two spaces in firstRun, and "  -nosound " in changeVarnokPath. That way the spacing is checked exactly as before. The edit text, the stored VarnokPath pref and the window title still compare against the raw folder, as they do now. Those values keep the user's form, and only the command line shows the host form. The test pins that split down. I still need to check that this file can see hostPath, probably through an include of host/Host.h like the program-options test has, or through a shared test header.